Every request through the HTTP client opens its own connection, resolves the name and does a full TLS handshake again, even back to back against the same Forgejo server, because nothing is kept between transfers. Requests should reuse kept-alive connections, across the short-lived per-call Clients too, with HTTP/2 where the server offers it. Reuse must not carry anything of one caller's login into another request. An answer with unclear framing must never leave a connection for reuse. Response bodies need a per-request size cap. The token request needs a way to refuse redirects to another origin. A CA file must be configurable.

Today `Transfer::configure` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, turns the DNS cache timeout to 0 and disables the TLS session cache. `Engine::open` sets `CURLMOPT_PIPELINING` to `CURLPIPE_NOTHING`. The one multi handle per engine therefore shares only curl's bookkeeping, and each request pays a full resolve, connect and handshake. `on_body` also appends without any limit, and error texts carry `prepared_.url` exactly as the caller gave it.

My plan is to let the multi handle keep connections: `CURLPIPE_MULTIPLEX`, `CURL_HTTP_VERSION_2TLS`, `CURLMOPT_MAXCONNECTS` bounded at 16, and `CURLOPT_MAXAGE_CONN` at 50 seconds so we do not write into a connection a proxy has already dropped. curl cannot hand one connection between threads, so connections stay per engine. Names and TLS sessions are a different matter. Those can go in a process-wide `CURLSH` with a mutex per lock-data kind, and the DNS lifetime goes back to 60 seconds. I considered `CURLOPT_PIPEWAIT` so that concurrent first requests would wait for HTTP/2, but a transfer that waits is rebuilt when it resumes, and curl 7.88 then drops an empty query ("…/issues/7?"). I leave it off and accept that a burst of first requests opens several connections. Nothing of a login rides on a connection, because headers are per request. Credentials in the URL should be stripped before curl sees them, which is probably best done in `prepare`. That function also produces a redacted `shown_url` for error texts, and `fail` and `configure` must switch to it.

Framing is the part that needs the most care once connections are kept. curl reads "123xyz" as 123, so the header callback must parse Content-Length strictly, as at most 19 digits. Two fields that differ, or any field that is not a plain number, mark the head as doubtful. At the end of the head I refuse the transfer by returning 0 from the header callback, and curl then closes the connection. This applies to redirect heads as well, since their bodies are read on the same connection. When curl rejects an unreadable Content-Length before we ever see it, the result is `CURLE_WEIRD_SERVER_REPLY` with "Content-Length" in the detail, and I map that to a body error too. A refusal stores its kind and detail, and `outcome` prefers those over curl's code.

The hardest case is a body that brings bytes beyond its announced length. curl silently drops the connection but still reports success. I want that to surface as a body error. I record whether the final answer should keep the connection alive: a body follows, HTTP/1.1, no "close" token, not chunked, and a plain agreed length. After completion I check `CURLINFO_ACTIVESOCKET`. If the socket is gone, the answer was not to HEAD, and the engine holds fewer open sockets than the cache keeps, the cause is overrun, not eviction. To count sockets I need an open-socket callback next to the close callback, which creates the fd with `SOCK_CLOEXEC`.

The body cap is checked twice. It is checked early in `head_complete` against a declared length, which also lets me reserve the whole body in one allocation. It is checked again in `on_body` as data arrives, written as a subtraction so the sum cannot overflow. The same-origin redirect check builds scheme, host and port through `CURLU` with default ports and lowercases the result. A relative Location resolves against the request URL. If either side fails to parse, the redirect is refused.

Tests should pin down several behaviours. Sequential requests through fresh Clients reuse one connection. A replacement connection opens when the server closes one or after a pause. Doubtful or duplicate lengths and overrun bodies fail as body errors and do not poison the next request. Oversized bodies fail with the cap in the message. A cross-origin redirect fails as a redirect error only under the same-origin policy.